Saving a file and printing a report to a PDF each work out separately where the file goes: following links, refusing a folder or a file this user may not write, writing straight to a pipe or device, and giving the new file the old one's access. The two copies have already drifted in the order of their checks. They should share one behaviour, so that both keep the links, report the same errors, and any future fix applies to both.

Today `SaveWhole` and the PDF print guard each call `FollowLinks`, `lstat` the result, reject a folder with EISDIR, and check `access(W_OK)`. Each then opens the old file with its own `OpenOld`, which tries read-only and falls back to write-only on EACCES. Each passes that descriptor to `TFreshFile::TakeAccess` and closes it. The copies differ in one way. The print guard returns for a non-regular file before the access check. `SaveWhole` runs the access check on any existing target, pipes included. I want one resolver, `FindSaveTarget`, beside `FollowLinks`. It returns the target, whether it exists, whether it is plain, and an errno. It runs the write check only for plain files, matching the print order. For a pipe that cannot be written, `SaveWhole` would then fail on its own `open` with that call's errno, which is probably the same EACCES.

`Plain` defaults to true, so a missing target goes down the fresh-file path. I also want `TFreshFile::TakeTargetAccess(Exists)`, which owns the open-old, take-access, close sequence. An ENOENT on that open means the file went away after the `lstat`, and it counts as no old file. Any other failure becomes the fresh file's `Error()`, so both callers report it the same way. Tests should confirm that a PDF print still leaves the whole report. Ideally they also pin a linked target, a folder, an unwritable file, and a pipe for both paths. The repeated PDF assertions in the print tests can become one helper.